The dial gauge's caption changes at every display tick, and repainting it costs far more than it should. Each update redraws the antialiased rounded window behind the text and lays out the caption's numbers and units with full OpenType shaping. Neither is needed for short Latin-1 strings whose window never changes shape between ticks. With many gauges updating on a live console this drawing adds up. The caption should look exactly as it does now, still be readable, and still follow size changes and the screen's pixel ratio, but repaint much more cheaply.

Today, whenever the exposed region meets captionArea(), paintEvent sets a translucent white pen and a dark fill and calls drawRoundedRect on caption.box with antialiasing. It then draws caption_ centred in that box using the font from PixelFont. The box is the same from tick to tick as long as the caption's layout stays put, but it is redrawn every time. The text goes through the shaping engine even though it is plain numbers and units in Latin-1. These two costs are the work each tick, and both can go.

For the window, I keep a QPixmap member captionWindow_ and redraw it only when its size or devicePixelRatioF() changes. The rounded rect is drawn once into a transparent pixmap. Each tick copies it with drawPixmap and then draws the text over it. The outline is a 1-pixel pen centred on the box's edge, so it spreads half a pixel past the box. The pixmap therefore has to be one pixel larger than the box all round, and it is placed at topLeft minus (1,1). For a plain copy to land on the same pixels the old drawing covered, captionLayout has to round the box's origin and size to whole pixels. Otherwise the copy would be resampled, or the text box would drift against the frame.

I considered QPixmapCache, but it isn't worth it here: each gauge has a single window at one size, so one member is enough. Checking both the pixmap's size and its ratio covers a move to a screen with a different scale. If the ratio is fractional, size times ratio rounds to whole pixels, which is acceptable. For the text, I set PreferNoShaping in PixelFont. Kerning still applies and the captions are Latin-1, so the result should look the same.

captionArea() probably has to cover the extra pixel around the box, so that a repaint clears the whole outline. I need to check that. A test should grab the gauge and confirm that the caption window and text still appear. It should also confirm that after a resize or a caption whose width changes, the window is redrawn at the new size and not stretched from the old pixmap.